When the converter is given a relative MIDI file name together with an --out folder somewhere else, it fails to find the input. A relative path should resolve against the directory the command was run from, so conversions into a separate output folder work as users expect.

Today, judging by the failure, the convert path probably resolves a relative input name against the output directory, or changes into it before opening the input. That breaks the ordinary case of running from the folder that holds the MIDI files while writing WAVs elsewhere. The fix I want is to resolve input names against the current working directory when the command starts, before anything switches to the --out folder. That is cleaner than guessing among several candidate bases, since the user's shell directory is the only reasonable meaning of a relative name. Absolute paths such as the existing bad.mid case must keep working and keep naming the file in the error.

In the test I change into kCorpus, convert test-multichannel-chords-0.mid with --out pointing at a different folder and --delay 0, then restore the old directory before any assertion so that a failure cannot leave the working directory changed. I check for exit code 0, show stderr when it fails, and require that test-multichannel-chords-0.wav now exists in the out folder.